After a new record is posted, the cursor's field values should be exactly what the file now holds: the auto-increment number it was given, text cut to its field's length, the memo's content, and the stored values of fields that were not set. A second cursor on the same table must read the same values. This has to hold for plain files, inside a database batch where the record exists only in memory, and in encrypted files. Each further append must also start from a blank record, whatever the previous record left in the buffers. Nothing pins all of this down together today.

Table fills a new record's buffers through fillNewRecord. When the buffer set already has one entry per field definition, it fills the buffers in place and keeps their allocated room: each buffer is marked active and given the field's blank value. That is today's date in date fields, the current time in time fields, the epoch in date-time fields, and the converted empty value elsewhere. Otherwise it rebuilds the set. Reusing buffers across appends saves allocation. The price is that a slip in the in-place path would leak the previous record's title, memo or number into the next append. I want a test that appends several records in a row on one cursor and checks the blank values each time before setting anything.

The second concern is what the cursor shows after post(). The values a user typed are not what the file keeps. DVD_ID is assigned on posting, TITLE is cut to its twelve characters, and the memo lives in its own blob area. If post() refreshes the buffers in any way other than by reading the record the way a fresh reader would, the values could drift from the file. The cases where that is most likely are a batch, where the record sits only in the batch's memory, and an encrypted file, whose stored image is not the plain one. I would rather compare against an independent reader than against hand-written expectations alone. So I open a second Table on the same database, locate each posted DVD_ID, and compare every field value with the row captured from the first cursor right after post().

I run four cases from one loop: plain, plain in a batch, encrypted, and encrypted in a batch. Each case uses its own in-memory database name so the cases cannot share state, and it removes its streams at the end. For the encrypted cases the Database gets the password and each Table is given it too. In the batch cases the second cursor is opened and checked before endBatch, so it can only find the records through the batch's memory. Closing order matters: the second cursor closes first, then the batch ends, then the first cursor closes and the database disconnects.

For edge cases, the first title is deliberately longer than its field, so I check that it reads as "a title long". I check that the auto-increment numbers come out as 1 for the first record and 3 for the third, and that the memo of the second record reads "notes of b". The table has a case-insensitive index ByTitle, and the first cursor uses it. I also check the visible order of TITLE, "a title long", "an", "b", to confirm the posted records landed where the index puts them.

In the blank-record checks I leave out RELEASED, since a date field defaults to today and would make the test depend on the clock. I check DVD_ID as an AutoInc zero, TITLE as empty text, NOTES as an empty Memo blob, DISC_ID as zero and PRICE as 0.0. SEEN and the other fields are still covered by the full-row comparison against the second reader. DISC_ID gets a distinct value per record, so a field left over from a previous record would show up there.

This test sits beside the storage-level work on joined blob writes and index position maps. It does not test those directly. It guards the table-level result that those changes must keep intact: a posted record reads back exactly as the file holds it.